The texture-loading test for images of every bit depth checks several properties by folding them into one arithmetic result. It compares width*10+height to 32 and multiplies filter and wrap values. That can let a wrong combination pass, and a failure does not say which property was wrong. Each check should stand alone and fail clearly. The test should also confirm the width the GL texture itself reports.

In ImagesOfEveryDepthSampleTheirColours, the size check is `texture.width * 10 + texture.height == 32`. That encodes 3 by 2, but other pairs such as 2 by 12 give the same sum. The min-filter and mag-filter are checked as a product equal to GL_LINEAR squared, and both wrap modes as a product equal to GL_REPEAT squared. A mismatched pair can in principle meet the same product. When any of these fails, gtest prints two integers that point nowhere. I want each property compared directly.

Level 0's width from glGetTexLevelParameteriv should also be checked, so the test covers what was uploaded and not only what the Texture struct records. Level 1 is already queried this way for the mip check. I will query GL_TEXTURE_WIDTH at level 0 and declare it next to `filter`. Then I will assert width == 3, texture.width == 3 and texture.height == 2, tagging the failure with `bits` to show which depth broke. I keep each group in one EXPECT_TRUE with a short message ("filtered linearly", "repeating"). The conditions are conjunctions, so each value must match exactly. The pixel comparison through levelZero(6) and the mip-width check stay as they are.